The registration engine reads the active fiscal year and the user's business unit straight from the process-wide start-up globals. It reads them wherever it needs them: the active-year range, the sheet review, saving, the calculation rows, the state fingerprint and the new-asset default. Because of this, the engine cannot be run against a session other than the one start-up opened, and tests cannot set these values per instance. The engine's owner should supply both values, so the engine depends only on what it is given.

Today MotorRegistro refers to CNStuffContable::PeriodoActual and CNStuffContable::UNegocioUsuario directly. In this file it does so in five places. RangoEjercicioActivo compares the cached rangoActivo_ against the global period. It also passes that period to Datos().RangoEjercicio, or to Asiento().EjercicioRango when the database has no row for it. RevisarPlanilla takes anioActivo from the same global. The other engine files do the same in Grabar, in PasosFilasCalculo, in HuellaActual and in NuevoBien's UNEGOCIO default. Each of those files includes CNStuffContable.h only for these reads. The engine is therefore tied to global state that only start-up fills.

I will keep the two values as engine members, periodoActual_ and unidadUsuario_. They are set through a single AsignarSesion call and start empty. I prefer this over adding constructor parameters. The constructor is used in many tests and in the batch load, and the editor already binds the engine late through EnlazarMotor, alongside AsignarVista. Within this file I replace every read with periodoActual_. The cache check in RangoEjercicioActivo still works, because the cache is keyed on the stored period, so a change of session invalidates it. I also drop the CNStuffContable.h include.

Owners must now supply the values. FrmQeltrano does so when it links the engine, ReglasCarga::Datos does so after AsignarVista, and every test that builds a MotorRegistro does so as well. If an owner forgets, the period is empty, Val gives 0, and the year lookup and review misbehave quietly. For that reason the header comment states that both are empty until given. Tests should confirm that the engine, once given a session, shows the same behaviour as before: NuevoBien's UNEGOCIO default, the year checks, and saving.